Tests can already record what a device does, but there is no way to test the code that picks display modes, checks formats and creates the device against a fake Direct3D object. We need a test double for the Direct3D interface. Tests must be able to set which display and texture formats are supported, what the desktop mode is, and whether device creation fails. They must also be able to inspect the present parameters that were passed in and how many devices were created.

The test support has a RecordingDevice that logs its operations. There is nothing comparable for the Direct3D interface that creates devices, so mode selection and device creation paths can't run in tests. I'll add a RecordingDirect3D next to RecordingDevice, in the same namespace. It exposes public fields that tests set directly: DisplayFormats, TextureFormats, DesktopMode and CreateDeviceResult. This is simpler than building a scripting mechanism. The defaults are R5G6B5 and X8R8G8B8 display formats, three texture formats and a 1024x768 X8R8G8B8 desktop. With these, the common case works without any setup.

CheckDeviceType accepts a combination only if the display format is in the list and the back buffer format matches it exactly. That is a deliberately strict rule. CheckDeviceFormat ignores usage and resource type and only looks up checkFormat. GetAdapterDisplayMode and CreateDevice return D3DERR_INVALIDCALL on null pointers. CreateDevice copies *params into LastParams before checking CreateDeviceResult. That way a test can inspect what was requested even when creation is set to fail. On failure it nulls *out and returns the configured code. On success it allocates a RecordingDevice and increments DevicesCreated. Who owns and frees that device probably follows the Device interface's existing conventions; that still needs a look. Tests should pin down three things: the fallback when a format is absent, propagation of a failing CreateDeviceResult with LastParams still filled in, and DevicesCreated counting only successes.